The two commands that accept "--user <name>", set-map and the account commands (assign and its sibling), each parse that option with their own hand-written loop. The loops differ in small ways. In set-map an empty-string argument does not count as the file, so a later argument is silently taken as the file instead. Option handling should behave the same for every command that takes --user, with one place to maintain it. set-map should reject more than one file and treat an empty file argument as missing. The touched code should also follow the project's formatting and include ordering.

Today setMap and changeAccount each walk args from index 1. On "--user" they check for a following name, fail with usageError "--user needs a name" if there is none, and otherwise take the name and set withUser. changeAccount collects every other argument into an operands vector and then checks the count, which is two for assign and one otherwise. setMap instead keeps a single source string. It fills source only while source is still empty and fails with "set-map takes one file" on the next operand. That second test is the cause of the odd behaviour. An explicit empty argument leaves source empty, so the following argument is quietly accepted as the file rather than rejected as a second one.

I want one helper that splits the arguments into the user option and the remaining operands, and that reports the missing-name case itself. It takes the streams, the args, and out-pointers for user, withUser and operands. It returns false after printing the usage message, and each caller returns CTL_EXIT_USAGE. usageError already returns that code, but the helper needs to return a bool to its caller, so the caller supplies the code. I use the operands-vector model that changeAccount already has rather than setMap's single-slot model. Counting happens after parsing, and each command keeps its own count rule and wording. setMap then rejects more than one operand with "set-map takes one file". It rejects no operands, or an empty first operand, with "set-map needs a file, or - for standard input". After those checks it binds source as a reference to operands[0], so the rest of setMap, which reads a file or "-" for standard input, stays untouched.

There are edge cases to keep in mind. "--user" given twice still lets the last one win, as before. A bare "--user" at the end still gives the same message. One ordering detail changes. Before, setMap stopped at the second file before it ever looked at later arguments. Now the whole list is parsed first, so something like "a b --user" reports the missing name instead of the extra file. Both are usage errors with exit code CTL_EXIT_USAGE, so I accept that. An empty string passed as the single operand now counts as missing rather than being skipped. Two operands where the first is empty now count as too many. Both seem more honest than the old behaviour. A lone "-" is still a valid source.

While I am here I also run the formatter over the file. It reorders the includes alphabetically, with LinuxPipeClient.h before the settings and system headers. It also rewraps a few overlong lines: the answer-timeout message in unreachable, the assignment in userMapEntries, and the usageError call in askParentUser. None of these change behaviour. The include reorder is probably harmless, but I should make sure no header depends on being included after another.

Other commands in the file may parse "--user" by hand too. They still need a look, and if any exist they should use the helper as well. askParentUser takes withUser and user from the callers, so its contract does not change.

Tests should pin down the following. For set-map: no arguments, a single empty-string argument, two files, the empty-then-file case that used to slip through, "--user" without a name, and "--user name file" in both orders. For assign and its sibling: the missing-name message and the operand-count messages, so that the shared parsing keeps exit codes and error text identical to what those commands print today.